In the transfer queue panel, long local and remote paths get cut off at the end when their columns are narrow. That hides the file name, which is usually the part a user needs. Paths should keep both their start and the file name visible. The complete path should be readable on hover.

The tree view in TTransferPanel uses the default elide mode, so Qt cuts long text on the right. For the Local and Remote columns this drops the file name, which is the part that tells items apart. In the model's data(), a tooltip is returned only when item.Reason is non-empty, so there is no way to read a cut-off path. I'll set the view's text elide mode to Qt::ElideMiddle. That keeps the folder's start and the file's name, and it is simpler than a custom delegate. ElideMiddle also applies to the other columns, but those hold short values, so middle or right eliding makes little difference there.

For the whole path, data() should return Text(item, column) as the tooltip for the Local and Remote columns. This check has to come before the Reason check, or the path tooltip would never be reached when a Reason exists. As a result, a failed item's Reason no longer shows when hovering its path columns. It still shows on the other columns. The existing rowCount() bound check stays in front of all of this. A test should check that the ToolTipRole on the Local and Remote columns returns the full text, and that Reason still shows on other columns.